Drawing grids and tables on the Qt canvas is slow. Every text that is drawn or measured builds a fresh Qt font and fresh font metrics, and every string goes through a full text layout, even though cell after cell uses the same font. Text rendering should get cheaper, with nothing changing on screen.

Today TextOut calls ToQFont(Font()) and then builds a QFontMetrics for every call. TextWidth and TextHeight each build their own QFontMetrics from a new QFont. A cell is measured for its alignment and then drawn, so the same conversion and the same horizontalAdvance work are repeated many times per paint. I keep a copy of the canvas TFont and rebuild the QFont only when Font() no longer compares equal to that copy. The metrics are made lazily from the cached QFont. Advances are cached per QString, and that cache is cleared whenever the font changes. I chose a cache over passing fonts through callers because the canvas API stays unchanged that way.

The advance cache is capped at 4096 entries. When it is full I clear it rather than adding LRU bookkeeping. For drawing, plain text can use drawText at the baseline, box.top() plus ascent, which skips the rectangle layout. Text containing \n, \r or \t still goes through the rectangle path with TextSingleLine, because that path shows those characters as spaces. A test should check three things: a font change between calls changes the widths, rotated text still lands in the same place, and text with tabs renders as before. I still need to check that TFont's operator== covers every attribute that ToQFont uses, and that QString hashing is available to std::unordered_map in the Qt version we build against.